The nine digit-count pairs (range modes 1 to 9: 1桁－2桁 through 4桁－4桁) are written out separately in several places. The operand bounds table, the settings check, the summary captions and the command-line names each keep their own copy, and the column-division divisor limit of 999 is a bare number in more than one file. These copies can drift apart without anyone noticing. Every part of the program should read one shared definition of the digit pairs and of the divisor limit, and behave exactly as it does now.

In this file, `RangesOf` indexes a ten-entry `kDigitPairRanges` table with `s.RangeMode` when the mode is 1 to 9. Each entry is a pair of {bound, count} values such as {10, 90} for two digits. Otherwise it falls back to the free range built from `RangeMin` and `RangeSpan`. `PairPasses` compares a divisor against a literal 999 when `divisorAtMostThreeDigits` is set. The same pair list is spelled out again in the settings check, the summary and the command-line table. Those copies are where drift comes from.

I'll let the shared digit-pair module be the only thing that knows which range mode means which digit counts. Here `RangesOf` asks `DigitPairOf` for the pair, and a small `RangeOfDigits` helper turns a digit count into {bound, 9 * bound}, with bound being 10 raised to digits minus one. That reproduces every row of the old table: 1→{1,9}, 2→{10,90}, 3→{100,900}, 4→{1000,9000}. Computing it is better than keeping a second table that merely moves the duplication. The 999 becomes `kLargestColumnDivisor`, which the question builder also uses to clamp `q.b.high`, so the two divisor checks can no longer disagree. Other files switch to shared operation and paper names and to the pair captions and names, and they need to follow along.

Edge cases: mode 0 and anything outside 1 to 9 must still produce the free range, so `DigitPairOf` has to return empty for them. A test should pin down the ranges for all nine modes against the old values and the free-range fallback for mode 0. It should also check that a divisor of 999 passes while 1000 fails when the three-digit rule is on.